The request loop's public names no longer describe what it does. The entry point is named as if it served one request, but a single call serves a whole round: every waiting request shares one sweep and each gets its reply. The state object carried between rounds has a name that says nothing about that role. Also, a reading request that has only joined the waiters is reported as answered before any reply goes out. The names and outcomes should say what really happened, so callers and tests can rely on them.

Today `serve_one_request` takes a `ServerRoom` holding everything the loop keeps between rounds: the batch of waiters, reply budgets, the report log and the kernel drop count. Internally `take` sorts an arrival, and when a reading request is pushed onto `room.batch.waiting` it returns `ServeOutcome::answered`, although nothing has been sent yet. I'll rename the function to `serve_round` and the struct to `LoopState` across the header, the implementation and every caller. I'll also add a `queued` value to `ServeOutcome`, meaning a reading request waits for its sweep's reply, and return it from that branch of `take`. Adding a value is better than overloading `answered`, because `answered` should keep meaning the round's replies were sent.

The rename collides in the unit tests, which already have a local helper called `serve_round` wrapping a file descriptor in a `SystemSocket` with a static state object. That helper becomes `serve_round_on_fd`, and the test suite `ServeOneRequest` becomes `ServeRound`. The fuzz harness only needs its comments, its `room` pointer type and its call in `quiet_serve` updated. Its promise stays the same: answer exactly 7-byte datagrams with the same reply as `build_reply`. Whether a lone request can now come back as `queued` from a whole call still needs a check against what the harness and tests expect. The tests should pin `answered` for the readings case, `ignored` for wrong sizes, and the shared-sweep case.